When the R/3 registration breaks before a background job's last rows arrive, the client is not told, and the extraction looks complete. The client should get an error in its own protocol, so compat clients get their own ERROR lines. A failure already reported should not be reported twice.

Today report_rfc_error always writes the main port's error lines through send_error, whatever the handler's protocol. When no handler is given, it passes none on to send_error. A compat-protocol client therefore gets lines in the wrong format. Also, when the data connection's gateway loop ends because the registration broke, call_req_function only reports a non-OK rc. A broken batch with rc == RFC_OK goes unreported.

I'll make send_error virtual and add a virtual send_own_rfc_error that returns false by default. The compat handler overrides both. report_rfc_error falls back to request_connection_ when no handler is passed. It marks rfc_error_sent_, and it returns early when the handler has sent its own form. The new report_broken_job on the request side uses that flag to avoid a second report. It sends either the data handler's error_info or a plain message, and it skips jobs stopped by the client or the server (eod_flag_ or killed_). The base handler's header needs its include. Tests should check one report per failure, compat-format output, and no report after a normal end or a kill.